When a photo is rendered and saved, the renderer can have something to tell the user. It may have re-encoded a file after all, or carried a damaged block over unchanged. Today the project manager never shows any of this, whether for a batch "apply pattern" run or for a single Save/Save As, so the user is not told what happened to their files. These notices should reach the user. In a batch run they should be gathered and shown together once at the end, not as one box per file that interrupts the progress.

Right now applyPatternToFiles builds a RenderOptions with proportional set to false and loops over the files under a progress dialog. saveImage calls RenderAndSave with newName and replaceExisting, and when asNewName is set it shows "<path> saved." on its own. The render path now reports notices through an onNotice callback in its options, but neither caller sets it, so the messages are lost. I won't show a box from inside the callback. In a batch that would block the progress for every file, and the user could not keep track. Instead I'll collect the texts into a local QStringList from a lambda that captures the list by reference. After progress.setValue finishes the run, I'll show them once, joined by newlines, and only if the list is not empty.

A cancelled batch still reaches the end of the function, so the notices gathered so far are shown. In saveImage I'll merge the "saved." line into the same list by prepending it, so Save As gives one box and not two. A plain Save with no notices stays silent, as it is today. Designated initializers need the fields in declaration order. I'm assuming onNotice sits between newName and replaceExisting, and that is worth checking. A test should pin down that a batch with two notices shows exactly one message holding both lines, and that a run without notices shows nothing.